Raster drawing accepts images whose declared size doesn't match their pixel buffer. An image built by hand or only half created can claim more rows than its buffer holds, or rows narrower than their pixels. The kernels then read or write past the buffer. Such images should be refused up front.

Today DecodeRasterImage rejects only a few cases: a null image, null Pixels, a non-positive Width or Height, or a format that DescribeFormat can't decode or that reports zero BitsPerPixel. After that it fills the view and trusts Pitch and Height completely, with no check against PixelBytes. Every kernel addresses rows through that view, so this decode step is the one place to validate the image. Adding bounds checks in each kernel would scatter the same test everywhere.

I'll work out the row bytes from Width and BitsPerPixel, rounded up to whole bytes, and require Pitch to be at least that. The buffer must then cover (Height − 1) full pitches plus one row's bytes. The last row doesn't need its padding. I'll do the arithmetic in int64_t so large sizes can't overflow. How this interacts with bottom-up images, where the view's pitch goes negative, still needs a look.

The test creates a 4-wide, 3-high A8R8G8B8 image. It should pin three cases:
- Raising Height to 4 must fail.
- Setting Pitch to 8, narrower than a row's pixels, must fail.
- Restoring Pitch to 16 must succeed.